Two tests in the cut-list window test class each open the 45-second job paused and then build the same two ranges key by key. The first range runs from 10 s to 20 s. The second starts at 30 s and ends at 35 s, stepped one second at a time. The eleven-step key sequence is copied word for word into both tests. That makes both tests harder to read, and any change to how ranges are entered has to be made twice. The setup should live in one place so each test reads as its intent, with no change to behaviour.

Right now two slots in TestCutListWindow repeat the same key sequence after openPaused(world, kJob45). It shift-seeks to 10, presses I, shift-seeks to 20, presses O then A, and shift-seeks to 30 and presses I. Then it steps from 31 to 35 with plain Key_Right seeks, presses O, and presses A. The first test then expects the two rows "00:00:10-00:00:20" and "00:00:30-00:00:35". The second checks shownRows(form).size() is 2 before looking at chkJoinRanges. Nothing is broken; the problem is only duplication. The step loop in particular is easy to get subtly different between copies, for example as 31..35 against 31..34.

I'll move the sequence into a free function in the anonymous namespace next to openPaused. It will take the TMainForm* and return nothing, and I'll call it from both tests. I considered folding it into openPaused or adding a flag there, but other tests probably call openPaused without wanting ranges, so a separate helper keeps that contract clear. I also considered a data-driven helper that takes a list of ranges. That would change the exact key presses, because the second range ends by single-second Right presses rather than shift-jumps. That difference may matter to what is being exercised, so I'll keep the calls verbatim. A short comment above the helper will say it adds two ranges with the keys and how the 35 s end is reached.

The order of calls must stay identical, including the shift modifiers, so the tests keep exercising the same paths. Each test keeps its own assertions, the exact range strings in one and the row count in the other, so a regression in the helper's effect still shows up. No production code changes. The test is the refactor itself: both slots should still pass unchanged, and the assertions that follow the helper call pin down that it still produces the two expected ranges.